When the image processor never reports ready, starting pull mode fails with E_FAIL. The release afterwards needs to be complete and checkable: the sensor goes back into reset, the device closes, and the board's state history shows the stop's board cycle, with the open never having put the board into streaming. A later start must then work normally once the processor answers.

The current test builds a FastClock at the very top, before Open(), so everything runs on the accelerated clock, the device opening included. It checks the release only through the sensor: register 0x0D back to 0, at least one command, variable 0xA103 at 2. Its comment says the board "left streaming", which is not the release I want to pin down. I want to assert the exact sequence from camera_->deviceStates(), {1, 0, 1, 0, 1, 0, 1, 3}. That only holds if the open follows its normal timing, so the fast clock must cover just the failing start's wait.

The device opens lazily, and a version read is enough to open it. So I call Kestrio_get_FwVersion first and require S_OK, then put FastClock(4) in its own block around the failing Kestrio_StartPullModeWithCallback. That way only the processor-ready timeout is shortened. I could instead build the fast clock after Open(), but Open() alone probably does not open the device, so the open would still happen under the fast clock. The sensor checks stay as they are. The comment should now describe the sensor going into reset and the device closing. The second start, after setNeverReady(false), still has to return S_OK. That proves the failed attempt left nothing held.